Our widgets each choose text sizes with hard-coded point values: 12, 13, 14, 16, 18 and 20 are scattered across text views, buttons, tabs, tips and labels. This makes the type scale inconsistent and hard to adjust. We want every widget to draw its font size from one shared, named scale, so sizes stay coherent and can be tuned in one place.

Right now CustomTextView's constructor calls setFont(UIFont::systemFontOfSize(14)) directly. Its placeholder label follows that font through setFont, so the size is effectively a magic number. The same pattern appears elsewhere. TimeButton and PagerTabs use 18, TimeOptionView's title uses 20, HeaderButton uses 13 and 12, and the tip font uses 16. No single place says what these sizes mean, so a designer's request to nudge body text means hunting through files.

I'll put a small set of role-named font accessors in a shared widgets header. The roles are body, title, largeTitle, subhead, footnote and caption. I'll have each call site ask for its role instead of a point value. I'm choosing role names over raw size constants so the intent stays readable, and so the scale can later change without touching callers. The mapping has to keep today's sizes: body is 14, subhead 16, title 18, largeTitle 20, footnote 13 and caption 12. That way nothing shifts visually. Every touched file needs the new include. A test should pin each role to its current point size and check that CustomTextView still comes up with the body font.